When another program holds a settings file's lock, every save waits out the full lock wait before giving up. One user action can save many settings, so the user is stalled once per setting. Saves that come soon after a save has given up on the same lock should fail at once, without waiting again. The message should say that the wait was skipped.

Today each atomic save that finds the lock held elsewhere waits the full lock wait, then reports "another writer holds its lock (waited 100 ms); not saved". The file stays untouched. The in-place save test expects that same message twice, one per save, so two back-to-back saves wait twice. Callers could batch their saves per action, but the waiting lives in the path layer and every caller would need the fix. I'd rather have the path layer remember, per lock, when it last gave up, in a map guarded by a mutex because saves may run on several threads. A save that arrives soon after that gives up immediately. Its message reads "gave up on it N ms ago; not waited". I still need to pick how long that memory lasts, so that a lock which is later released gets waited for again.

The test must keep the first message exact. The second message should match the same prefix, then "gave up on it \d+ ms ago; not waited); not saved" by regex, since the elapsed time varies. The file contents and the folder entries must stay as before. The settings wiring test probably checks the world console counts one line per action.